The octree code pulls in `<ranges>` only to find the split point between two halves of level-0 cubes. This ties the file to C++20 ranges support, which some toolchains we target lack or handle poorly. The file should build without `<ranges>` and split the work exactly as before.

Right now `milieu` comes from `std::ranges::partition_point` over `std::views::iota(0u, nbCubes_[0])`. The predicate is that `premiereFeuille(place)` is below `nbCubes_[nivMax_] / 2`. That is the only use of `<ranges>` I can find in the file, so dropping the header means rewriting this search by hand. The search relies on `premiereFeuille` being non-decreasing over level-0 indices, which holds because subtrees are laid out in order. I write a plain lower-bound binary search on the half-open interval [milieu, haut). The midpoint is computed as `milieu + (haut - milieu) / 2` so it cannot overflow for large unsigned counts. When the predicate holds, `milieu` moves to m + 1; otherwise `haut` becomes m.

Edge cases: with `nbCubes_[0]` equal to zero the loop never runs and `milieu` stays 0, which matches the empty partition point. If every cube satisfies the predicate, `milieu` ends at `nbCubes_[0]`. `FaireEnDeux` still uses `milieu` as the boundary unchanged. A test should compare `milieu` against a linear scan for a few tree shapes, including the empty and single-cube cases.